When the application is stopped with SIGTERM (a session logout, a process manager, `kill`) or with Ctrl+C in a terminal, it dies at once. The main window never gets destroyed, so the tools folder it writes into the temporary folder is left behind. Each such kill adds another stale folder. These signals should end the application the same way closing the window does, so that normal teardown runs and the temporary folder is cleaned up.

Right now main builds the QApplication, runs the startup update check, creates and shows TFrmMain, and returns app.exec(). No signal handling is installed, so SIGTERM and SIGINT take their default action and end the process inside exec(). Nothing gets unwound, the window destructor never runs, and the tools folder stays in the temporary directory. The fix is to turn these signals into a normal QApplication::quit(). Then exec() returns, the stack-allocated window is destroyed, and its existing cleanup runs. Calling quit() or touching Qt from inside a signal handler is not async-signal-safe, so I use the self-pipe pattern. A socketpair gets a QSocketNotifier on the read end. The sigaction handler only write()s one byte. The notifier slot reads the byte and calls quit().

I set SA_RESTART so interrupted system calls elsewhere are not disturbed, and SOCK_CLOEXEC so any child processes do not inherit the descriptors. If socketpair fails I simply return and keep the default behaviour. The handlers are installed after the update check and just before the window is created, so a signal during the check still kills the process the old way, which is fine because the folder does not exist yet. This is POSIX-only code, so any non-POSIX build probably needs a guard; that still needs checking. A test should send SIGTERM and SIGINT to a running instance and confirm that it exits and the tools folder is gone.